The status line lives inside the shared core record, next to the box, settings file, quit flag, data home and statistics. Any side that can reach the core can read and rewrite it freely. The status line should have a single owner, the app. Sides should only be able to report messages to it, not reach into the core for it. That keeps who may touch the status line clear as the sides grow.

Today every message goes through `core.status`. App code calls `core.status.set(...)`, `take()`, `say()`, `line()` and `clear()`, and a side such as `MidiOutSide` writes `ctx_.core.status.set(...)` through its context. So the status line is just one more field of the plain `Core` record, and anything holding the core can replace or clear it. I want the app to own it as a private `Status status_` member beside `core`. Sides should get only a reporting handle in their context, which the header comment calls their `Reporter` and which they reach as `ctx_.report`.

In this file the app's own code simply moves from `core.status` to `status_`. That covers the reverb and choice-space confirmations in `confirm_row`, the prompt in `open_file_box` and the "No file chosen." path in `take_file_box_result`. The wording of every message stays the same. Other places have to move too: `view()`, `toggle_fine`, `copy_details`, the AllNotesOff action, `say`, `status()`, `clear_status`, and the take, take and set dance in `App::open` that saves the earlier line around the MIDI-in connect. The context construction also needs the reporter wired in. Tests should pin down that the messages read exactly as before. They should also check that `open` still puts the connect message after the earlier line.